Conversion endings are unreliable. When dvdauthor fails or crashes, or the converter crashes partway, the user should get one clear ending with the right message, not a misrouted or missing report. A TS4 to MKV conversion also has to finish its two steps in order and clean up between them. An interrupted DVD conversion should not leave a half-made DVD folder behind. Users need to know whether a conversion really finished.

Today every finish of `_converter` goes to the single slot `onConverterFinished`, which reads the `_secondStepPending` flag to decide whether the stream copy is done and the MKV step should follow, or whether the whole conversion is over. `_authoring` shares `onError` with the converter, and it has no started handler, so an error or start from dvdauthor can't be told apart from one in an ffmpeg step. A flag that must be set and reset at exactly the right moments is fragile. It is also easy to get wrong when a step fails, crashes or is reused. So instead of the flag I keep a `QMetaObject::Connection`. `routeConverterEnd` disconnects the previous one and connects the converter's finished signal to either `onStepFinished` or `onConversionsFinished`, and the member pointer type `StepEnd` names them. A shared `stepFailed` check keeps the exit code and crash handling the same for both.

The temporary ".TS" moves into `tempFileName`, beside the target. If no free name is found, `transcode` fails with the folder message instead of starting. `setExpectedSize` resets the estimate before computing it. I'm keeping `_type` and `_target` alive so that destruction while busy can remove the DVD folder. Tests should pin down a converter that crashes, a converter that reads stdin, dvdauthor failing and crashing, and the first MKV step failing so the second never runs.